Reading an item out of a document hands back a reference that can be changed even through a const document, so code can alter an item's hint, flags, sizes or other properties without the document ever knowing. Nothing then marks the document as changed or tells anyone watching it. Reading items should no longer allow silent edits. Any edit should have to be asked for on purpose, so that the document stays in charge of its own changes. The PGF tests and the sample program that build documents this way must keep building and produce the same output.

Today `TCustomPGData::ItemAt` is a const member that returns a non-const `TCustomPGItemInfo&`. Everything can edit items through it. Internal code such as `SetPropByKeyword`, `RegisterMarker` and `ApplyListToPara` does so, and so do the PGF tests. `BuildMixed` sets a hint on item 2 and then casts item 5 to `TPGGraphicItemInfo&` to set `ShownWidth`, spacing and `VShift`. It also flips `Resizable` on the last control. `HintsTagsAndStyleNames` sets a hint the same way. None of these edits go through the document, so no change notice is raised and no revision is bumped.

I am splitting access in two. `ItemAt` becomes const-correct and returns `const TCustomPGItemInfo&`. A separate non-const `MutableItemAt` gives write access deliberately. Alongside it come `ChangeItem`, `SetItemProps`, `SetTagOf`, `SetIntProp` and `SetStrProp`, which edit an item and then call `Notify`. Once `ItemAt` returns const, every edit site in this test file stops compiling, so each one must choose one of these paths. For the tests I use `MutableItemAt` directly rather than the notifying wrappers. These are fixture-building steps before saving, and nothing here observes changes. A direct edit keeps the fixtures short and avoids routing hint, graphic and control fields through generic property keywords. Whether every such field even has a keyword form is something I would still need to check. `ChangeItem` with a lambda would also work, but it adds noise for no gain in a serialization test.

There is one subtle spot in `ControlsWithAndWithoutTheirData`. It only reads the control's caption after loading, so it should stay on `ItemAt`. A `dynamic_cast` from a const reference to a non-const `TPGControlItemInfo&` is ill-formed, though, so the cast target must become `const TPGControlItemInfo&`. The following dereference of `Control` and the cast to `TestControl&` should still compile. `Control` is probably an owning pointer member, and const on the item does not propagate to the object it points at. I should confirm that when building. The sample program's `main` needs the same treatment: hint, checkpoint persistence, the unicode flag and picture fields all move to `MutableItemAt`.

The tests should still pin down the exact saved PGF text. That includes the `-8 1 3` header line, the escaped style name, the tag and the `"tip"` hint, plus the mixed-document round trip. If the expected strings stay unchanged, the refactor has not altered what gets written. A separate test of the notifying setters and the revision counter would be worth adding, but that belongs to the document tests rather than here.